Pressing F12 in the runner saves a screenshot, but it always goes to the XDG pictures folder, and there is no way to choose another place. Users who run the game from scripts, sandboxes or machines without that folder need a `--screenshot-dir DIR` option, listed in `--help`. Without it, F12 should still save to the pictures folder. `--help` should also list `--version`.

`parseCommandLine` already handles value-taking options in one branch. It checks the option name against a fixed list, fetches the next argument through `value(a)`, and then dispatches on the name to store the value. The simplest fix is to add the new option to that list and give it a dispatch arm that assigns `cl.screenshotDir`, an optional string on `CommandLine`. A separate parsing path would duplicate the missing-value error handling that `value(a)` already gives. When the flag is absent, the field stays empty, and the session's screenshot code falls back to the default pictures folder. That code resolves the folder from `options_.screenshotDir` when F12 asks for a save, and it reports a failure on stderr instead of aborting.

The branch also declares a `uint32_t n`, probably for the numeric options. I need to check that the directory string is never run through a number parse. Because the field is assigned each time, giving the flag twice means the last value wins, the same as `--save-dir`. The usage text needs a line for the new option. I'm also adding the `--version` line there, but where `--version` itself is handled still needs a look. Tests should check that `--screenshot-dir X` sets `screenshotDir` to X, that leaving it out leaves it empty, and that a missing value gives an error rather than taking the next flag.